Describing an application's signature currently reads and evaluates the main executable a second time with ZRCodeInfo after the checker has already checked it. That costs extra file work, and if the read fails the author is lost. Derive the author from the check result alone.

Right now `LumoraSignatureSummary::read` runs the checker first. Then it calls `ZRCodeInfo::readFromFileURL` on the result's main executable, swallowing `ZRCodeInfoError`, and hands the slices to `make`. `make` looks for the slice whose `cdHash` matches the result's code directory hash and falls back to the first slice. It copies that slice, overwrites its certificate type with the checker's, and formats the author from it. So the file is opened and evaluated again just to get signer names, and when that read fails or finds no slices, the author stays empty even though the check result carries the certificate chain.

I'll make `make` take only the result. It builds a blank `ZRCodeInfo` from the result's certificate type and team identifier. When the result has a non-empty chain, it parses the leaf with `ZRCertificate::fromDER` and fills UID, OU, CN and O from the leaf's last subject values. Then it calls `authorDisplayStringWithTeamID`. Keeping the author's formatting inside `ZRCodeInfo` avoids writing a second formatter. An unsigned result or a missing or unparsable leaf still gets formatted, now with only the type and team, and what that prints still needs a look. The header should no longer include ZRCodeInfo. Other callers of the two-argument `make` probably need updating. A test should pin the author produced for a known signed binary and for an unsigned one.